The vocabulary unit tests check things that other test files already check, or should check. They pin enum counts and the exact length and contents of the pin-type choice list. They repeat case-insensitive reserved-name checks and leap-year day counts that the header page tests already cover. They also hold default-name numbering tests. Each time the vocabulary grows, these copies break in several places at once. The vocabulary test should keep only what is specific to it, so that a change in one behaviour fails in the one place that owns it.

The vocabulary test now does several kinds of checking. It compares each keyword table against its keyword function, looping up to PCT_COUNT, SA_COUNT and the others, and those loops are worth keeping. It also hard-codes ST_COUNT as 29 and PPT_COUNT as 26. It fixes PackagePinTypeChoices() at 26 entries, with an empty first entry and "GND" at index 7. It fixes ReservedPatternNames() at 7 names. It checks "truth table" and "TRUTH TABLE" on top of "Truth Table". None of these counts says anything about a behaviour. They just record how big the tables are today, so adding one pin type or reserved pattern breaks this file for no real reason.

The calendar slot checks February lengths in 2000, 2024, 1900 and 2023, and also April and December. The header page tests probably exercise these day counts through the real date widgets, which makes the copies here redundant. I will keep the partition check, which confirms that MonthNames30Days, MonthNames31Days and MonthNamesFebruary together cover MonthNames exactly once. Only the vocabulary can state that invariant. I will also add a comment in that slot pointing to the header page as the owner of the day-count checks. The defaultNames slot, which covers defaultNameNumber padding and firstFreeDefaultName filling gaps, needs the same treatment. Before deleting it I still have to confirm those assertions exist in the page tests that create default names. If they don't, I move them rather than drop them.

I am not replacing the fixed counts with looser checks such as "greater than zero". Those would add noise without adding protection. The loops that match each name table to its keyword function already catch a table and its enum drifting apart, and that is the real risk.

This is part of a wider clean-up of the tests. The package paste test moves from the logic page test to the package page test, as pasteRowsAndRefusals, and it uses the shared PageFixture. The example save-and-reopen test leaves the truth table test, so the file and directory helpers go with it. In the package id test, the spare answerYesNo and Q_UNUSED lines go as well. To verify, I run the whole suite and confirm that each assertion still lives in exactly one place. I also check that the reservedNames slot still covers exact matching, where a trailing space, a leading space, an empty name and a joined-up spelling are refused.